The command-line tool prints its messages in hard-coded Russian, so non-Russian users cannot get them in their own language. The file-target error text should be translatable like the rest of the CLI output, so a translation can localise it.

FileTargetError builds its message from fixed QStringLiteral text. The reasons ("это папка", "нет папки %1", "нет права записи") and the wrapper "Файл %1 не записать: %2" never go through Qt's translation system, so lupdate cannot pick them up and a loaded translator has no effect on them. The other CLI sources get the same treatment, so I use the shared "Cli" context throughout and one translation file covers the whole command line. That means QCoreApplication::translate with the literal Russian as the source text, not tr(), because this is a free function and has no QObject class to supply a context.

The arg() calls stay attached to the translated strings. The %1 and %2 placeholders stay inside the source text so translators can reorder them. The reason is translated before it goes into the outer string. The file needs the QCoreApplication include. A test should install a translator for the "Cli" context and check that a directory target, a missing folder and an unwritable file each produce the translated text. It should also check that an empty return still means the target is fine.